The parallel-pass test with a clock set back converts a local calendar time on every clock read, and those reads happen concurrently from probe threads. This can make the test flaky or trip race detection. The test should read the clock safely while still going back one hour.

Right now BackwardsClock::Now calls MakeLocalTime(2007, 5, 8, ...) on every read. It passes hour 10 for the first read and hour 9 after that, and it counts reads with an atomic. The atomic counter suggests Now is called from several threads during the parallel pass. MakeLocalTime probably goes through mktime or similar, which touches process-wide timezone state, so concurrent calls are a likely source of races. I still need to check how MakeLocalTime is written. Either way, the counter is safe, but the conversion inside Now is probably not.

I will compute the 10:00 start value once, as a const member set when the clock is built on the test thread. Now then returns start on the first read and start - 3600 on every later read. This is plain arithmetic with no conversion while threads run. Locking around MakeLocalTime would also work, but it is heavier for no gain. Going back 3600 seconds still reads as 09:00 locally, unless a DST change falls in that hour on that date, which is unlikely. The test's expectations, that the pass stops after its message, stay the same.